The Windows-only tests for the graphics helpers repeat a great deal that the portable tests already check. DrawWuLine is compared against a reference rasteriser over dozens of random lines on both backgrounds. DrawWireRects replays a recorded metafile to count its frames. BitmapFromImageList runs twice over. Single facts are spread over many separate assertions. The suite is slow and noisy, and when it fails it does not point at the Windows layer. These tests should keep only what depends on a real device context, in a small number of exact, readable checks.

Today the DrawWuLine test builds its expectations through the wuref reference, `Expected` wrapping `wuref::Image` and `wuref::Line`. It draws a single point and five fixed lines, then runs a seeded `std::mt19937` loop: 40 random non-trivial lines on each of two backgrounds, every one also drawn in reverse and compared. That loop tests the algorithm itself. The algorithm is portable, so on Windows the only new question is whether pixels are read and written correctly through an HDC. Repeating the whole rule there adds run time, and a mismatch would not say which layer broke.

I will replace it with one 12 by 10 canvas that holds lines whose values I can write down by hand. The null-DC call still does nothing. There is a single point at (1,1) in RGB(1,2,3) and a vertical line at x=10 from 0 to 8 in RGB(0,90,180), with both ends inclusive. There is also a black line from (8,6) back to (3,4). That last line is the (0,0)→(5,2) case shifted to (3,4) and drawn from its far end. Its grey weights are 102, 204, 51 and 153, with the accumulator wrapping at the third step, and each endpoint is solid black. Listing the eight grey pixels explicitly pins down the blending against a white background and the reverse drawing order together, and it needs no reference code. The `<random>` and WuReference includes then have no use here.

For DrawWireRects, the second half records the call into an enhanced metafile through `SetScreenDCSource` and a global `g_hMetafileDC`. It then enumerates the records with `CountRecords` to find 20 polylines and an R2_NOT SetROP2. The frame count probably belongs to the portable test, and I'll note that beside the check. The metafile path, the callback and the global can then go. What only Windows can show is that the fake screen is fetched and released twice, and that its ROP2 and pen end up as they were. I'll put gets, releases and ROP2 into one vector comparison, so one failure message shows all three. The pen check stays separate, because it compares handles rather than ints. `SetScreenDCSource(nullptr, nullptr)` still has to run before those checks, so nothing is left pointing at the fake.

The oblique-text checks become two conditions. One covers the turned-up text: its height is within 2 of the flat width, its width is within 2 of the flat height, and its bottom is at most 111. The other covers the turned-down text: top at least 9 and bottom past 10 + width − 3. The bounds are the same as before. I lose only the per-value failure messages, and I accept that for the shorter test.

In BitmapFromImageList, the outer `round` loop draws every image twice, once with an empty CBitmap and once with one already held. A single pass is enough if the pre-held bitmap is created only for image 0. The order 2, 0, 1 still covers an empty target both before and after the replacement case. I keep the "deleted, not leaked" check on the held handle. I drop the separate ASSERT_NE on `m_hObject`, since the pixel comparison through `look` already fails if no bitmap came back. The two final checks become one: `none` stays empty and the list still has 3 images.

I need to confirm that the new grey values match what the portable tests state. Both the per-pixel test and the WireRects count should probably be cross-checked against their portable counterparts, so no coverage is lost. The related fixtures elsewhere are being trimmed in the same spirit, with duplicated pixel tests removed and owner checks merged.